The demo catalogue builder and the generated-publications simulator each carry their own private copy of the recursive category-name lookup and of the cover-colour formula. The two copies are identical today but can drift apart. If they do, a generated publication and a demo-catalogue entry with the same id or category would show different colours or names. There should be one shared definition that both sources use, so the simulated data stays consistent.

This file defines CategoryName, which walks a category list and its Subcategories recursively and returns the matching Name or an empty string, and ColorFor, which builds an HSV colour from the id. TSimDemoCatalogue::Build uses them to fill p.Category and p.CoverColor. The generated-publications source has the same two functions in an anonymous namespace, with the same bodies. I would rather not keep two copies of the formula. Making the demo file call into the other file's anonymous namespace is impossible. Copying a comment that says "keep in sync" solves nothing.

So I take the functions out of the anonymous namespace in the generated-publications source and give them more specific names, SimCategoryName and SimCoverColor. I declare them in its header with short comments. That header also needs QColor, since it now returns one. Here I delete the local copies and call the shared functions. The header this file already includes probably makes the declarations visible, but I should check that. The behaviour has to stay exactly the same: an unknown id still gives an empty name, and the HSV arithmetic is unchanged. A useful test builds the demo catalogue and checks that a subcategory entry gets its name from inside the tree. It should also check that the cover colour for a given id matches what SimCoverColor returns for that id.